Command-line runs learn whether plotting failed by comparing the form's formula label with translated failure strings, and callers must pass in a result list only to collect lines. Failures should be read directly from the form's state, with no list argument required.

Today runOnForm builds a Form from a canvas and a caller-supplied ResultList. shownFailure loops over Form::kNotAFunction and Form::kZoomError and compares each translated text with formulaLabel(). That only works because a failure overwrites formula_ with the message text. It is fragile: a failure is inferred from displayed text, and every caller has to invent a list, such as the NoList stub, just to satisfy the signature. The form now writes its output into a Session that holds a status, so I drop the list parameter. runOnForm creates a local Session before constructing the Form.

shownFailure then returns nullopt when form.status() is Status::Ok. Otherwise it translates statusText(form.status()). The command-line callers of runOnForm still need a look, to remove the list they pass and to read lines from form.session() instead. Tests should pin down three things: a zero zoom reports the zoom failure in the chosen language, a "not a function" case reports that failure, and a good plot reports nothing.